A supergraph init should hold the project lock of the directory it is writing the project into, resolved to that directory's real path. This should hold whether the directory is named as ".", through a symbolic link or by its name. Today nothing pins that down. If another run holds that directory's ".qox.lock", or the lock is a directory, a link or a FIFO, the init must be refused with the usual lock message and must create nothing. A subgraph init started inside a project that is still being written must be refused. Two inits of sibling directories must both succeed.

Today `LockProject` has its own loop for taking ".qox.lock". It lstats the path, reuses a lock this run already holds, and opens with `O_NOFOLLOW | O_NONBLOCK` so it neither follows a link nor waits on a FIFO. It then fstats and flocks, and reports an odd lock through its local `NotALockFile` and `LockFileKind`. The update lock goes through `fsutil::TryLockFile`, so the same checks live in two places. On release, both `ProjectLock::Release` and `ReleaseProjectLocks` call `unlink` on the path without checking that the name still leads to the file they locked. If someone removed the lock mid-run and another run made and locked a new one, this run deletes the other run's lock as it ends. The next run would then be let in while the other still writes.

I want one lock primitive in the filelock code. `TryLockFile` gains a label such as "update lock", so a single message covers both callers: "qox's <label> "<path>" is a directory / a symbolic link / not a regular file, not the file qox makes there: remove it and try again". `LockProject` keeps only the "held by this run already" lookup by device and inode, and hands the rest to the shared code. Removal becomes `RemoveLockFile(fd, path)`, which unlinks only while the name still leads to the file this descriptor locked. I prefer that to patching the old loop in place: the update lock has the same removal problem, and a label keeps the messages accurate without copying the code again.

For supergraph init, the lock has to be the one of the directory the project lands in, taken on its real path. Naming it ".", "link" or "real" must all end up at real/.qox.lock. Otherwise a subgraph init inside the project and the init itself could lock different files and never see each other. The init should take that lock from the start, before it writes anything, and drop it at the end so no ".qox.lock" is left in the finished project. Sibling directories each get their own lock, so an init of "beta" must not wait on or be refused by an init of "alpha". If the init currently locks somewhere else, such as the working directory, that probably needs to change, and I still need to check that.

The edge cases are the lock's kinds. Held by another run, the message is "another qox run is changing the project (it holds". A directory, a link to an outside file, or a FIFO are each named and left as they are. A FIFO must not be opened in a way that blocks, and the link's target must not be read or written. In every refusal nothing is made, and the tree under the working directory compares equal before and after, including the lock itself.

The tests pin all of this. A helper holds the lock from the test process with its own flock. Each kind of lock is crossed with each way of naming the directory, and a kind map of every path, which does not follow links or read FIFOs, must be unchanged. Two timing tests rely on the slow-create test hook: one starts beta while alpha is part-written and requires both to end whole. The other runs a subgraph init once proj/supergraph.yaml appears and requires it to be refused, with no "foo", no leftover lock and no "foo" in supergraph.yaml.

Elsewhere, the update lock test passes the new label and gains a case for a lock that is not a file. Interrupted-writes gains a test where the lock is swapped mid-run and must survive the first run's end. It also lists "connector plugin" among locked writers, which probably needs its own locking checked.